Computing the time scales for a long table or a sorted batch of instants is slower than it needs to be. Each row recomputes the same day's offsets and Modified Julian Date, even though most consecutive rows fall on the same UTC day. I want these large runs to be faster with output that is byte-for-byte unchanged, including around leap seconds and after the leap-second table is reloaded.

Right now FromUtc calls OffsetsOf(day, lastMinute) and MjdOf on every instant. That repeats a leap-table lookup and a calendar conversion for each row of a table, and rows sharing a day are the common case. I plan to remember the last day's offsets and MJD in a thread_local slot, since rows are answered on every processor and a shared cache would need a lock. The key is the date plus LeapTableGeneration(), so reloading the leap table invalidates the entry. A one-entry cache is enough for sorted input, so I don't need a map. The other files in this work also cache a day's date text and step table rows per thread, so this fits that approach.

The catch is lastMinute. One cached entry has to serve the whole day, so I compute it with OffsetsOf(day, true). FromUtc reads offsets.leap only when lastMinute holds. I still need to confirm that every other field OffsetsOf returns is the same for true and false, and that the rest of FromUtc, including the expiry path for a month ending past the table, never depends on the flag through the offsets. The returned reference stays valid only until the thread's next call, so I take what I need before anything else calls DayOf.

Tests should cover rows that cross midnight, a 23:59:60 at a real leap second, instants before and after a table reload on the same date, and identical output from a multi-threaded table run.